Drawing in the EGA graphics mode is too slow. Every byte stored to or loaded from the A000h planes goes through the colour card's general memory-window handler. It re-checks the write path and works out the read plane each time. Word-wide register writes to the card's ports are also handled as two separate byte writes. I want plane stores, loads and register setting to be cheaper on this hot path. Pixels, latches and register state must come out exactly as they do now, with `fast_video_writes` on or off, including after a mode set.

Today ColorCard owns everything behind A000h. It holds `planes_`, a vector of 32-bit words (plane p in byte p), plus `latches_` and a cached `PlaneWrite`. `read_plane_window` loads the latches and shifts out the plane that `read_map_select` names, recomputing that shift on every read. `write_plane_window` checks `fast_writes_` first, then either takes the register-by-register `write_plane_window_exact` path or decodes the write state into `plane_write_` once and reuses it until a sequencer or graphics register is written. Every one of these calls arrives through the card's overridden `read`/`write`/`write16`, which are virtual calls reached through the memory map. Each store of a page clear or a pixel pays for all of this.

The decoding cache is already sound; the overhead sits around it. I plan to lift the planes, latches and decoded write state out of the card into their own small class, declared in a separate header, with `read` and `write` written inline. The memory bus can then hold a pointer to it and call it directly. The card keeps the registers and hands the new object references to `graphics_` and `sequencer_`, plus the `fast_writes_` flag. The read shift becomes a cached field, refreshed in `write_state_changed`. I considered keeping the planes inside ColorCard and only marking it `final`. I am doing that as well, but the bus only sees a `MemoryWindow`, so the dispatch stays. Mapping A000h as a plain direct byte array, the way the Hercules page can be, is not possible: stores have to combine with the latches and masks. The register structs and `LatchFunction` move into the new header so both sides can see them. The store path gets a third fast case, replace-with-OR-latches, alongside the plain copy.

Order matters in `set_mode`. The planes have to be cleared first, then `graphics_` and `sequencer_` reset, and only then `write_state_changed` called. That way the cached read shift and decoded state reflect the defaults, not the old mode's registers. The invalidation must still happen on every sequencer data write, not just map mask writes, matching what the card does now. Because `planes_` holds references to `graphics_` and `sequencer_` and is given `fast_writes_` in the initializer list, I need to check that those members are declared before `planes_`. Otherwise the constructor reads an uninitialised flag.

I'm also adding `out16` to the card. It sends the low byte to the index port and the high byte to `(port + 1) & kPortMask`, because programs set a register by writing index and data as one word. It delegates to `out`, so invalidation and `touch_picture` behave the same.

Elsewhere, `plane_byte`, `planes_at`, `latches` and `scan_planes` have to read through the new object. The machine has to register it with the bus via `map_planes`, and the card has to expose it through `planes()`. Since direct stores skip the card's `write`, which is where `touch_picture` probably gets called today, the new object counts stores. The machine will likely need to watch that count to know when the picture may have changed; I'll check how it polls. While I'm in the machine constructor, `memory_` becomes a value member, and Hercules memory gets direct mapping when fast writes are on.

Tests should pin down several things. The fast and exact paths must give identical planes and latches across rotate counts, set/reset enables, each latch function, bit masks and map masks. A read must load the latches and honour `read_map_select`, including right after a mode set. `out16` must match two `out` calls. The store counter must grow with each store. The observers must keep returning what they did before.